The end-to-end test file carries its own private copy of the helper that asks the system for an unused loopback port. Other tests need the same helper, for example those starting servers on chosen ports. Each copy is raw socket code that ignores errors. The wanted outcome is one shared helper in the test support code, which this file and the other tests use, so the socket headers and the copy leave this file.

Today this file defines FreePort itself. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The return values of socket, bind and getsockname are never checked for errors. Only that function needs netinet/in.h and sys/socket.h. Moving it into the support folder, next to background_program.h and run_program.h, means the tests that start servers get one definition instead of each writing their own. I am putting it in the test namespace as test::FreePort and adding a using-declaration, so the call sites in this file keep calling FreePort() unchanged. This is simpler than leaving a local wrapper.

The shared version should behave the same way: return a loopback port the kernel just chose. Whether it should also report failures instead of silently returning garbage still needs deciding in the new support file. I also need to check that the support library is linked into this test target, and look for any other tests that still carry their own copy. There is no new behaviour to pin down. The existing end-to-end tests passing unchanged is the check, and I should confirm that the other users of the helper compile against the shared header.